When the validator runs in CI with no operator, its waits for the Enter key loop forever once standard input has ended, so the run hangs until the job times out. Long waits also print nothing while they last. The run should end promptly, with an error naming the option that avoids the prompt, and long waits should show their progress.

Today BeginTest, when no load time is set, loops on keys.EnterPressed() and PollApp() with a 1 ms sleep. If standard input is a pipe whose writers are gone, or a file read to its end, no press can ever come. The loop then runs until the application dies, and with a healthy application that is never. QuitApplication also waits with no visible sign of progress. I check for end of input inside the same loop, using InputEnded on the console keys, and call EndRunWithoutOperator with kAvoidEnterPrompt. That function is [[noreturn]], so the loop needs no extra exit path. I don't use a timeout on the prompt, because a real operator may take any time.

I add a ProgressWait with no limit (-1) around the Enter wait, and one bounded by kGracefulQuitMs around the quit. The catalogue's key waits need the same end-of-input check. A test should feed a closed pipe as input and expect the error and an early end. It should also check that an Enter press read before the end still counts.